The picture cache only drops pictures after they go unused for a fixed time. Browsing many large pictures in a short burst can make it grow without limit. It should hold at most a bounded number of bytes and drop the least recently used pictures first once it is over that bound.

Today the cache only evicts by age. After every decode in `Lookup`, `FreeOldBmps` walks `m_BmpArr` and resets `DIB` and `MirrorXDIB` for entries older than `kCacheLifetimeMs`. The age is worked out from a fresh `Tick()` per entry. Nothing limits size, so pictures decoded within the lifetime all stay. To bound memory, I first need a size for each picture. A pure virtual `MemorySize` on `TGraphic` does that: `TDib` counts its bits plus the palette, and `TPngPicture` counts its image plus its original bytes. The test stub graphic also has to implement it. I keep a running byte total and adjust it wherever pictures come or go: the add in `Lookup`, the age drop, `FreeBitmap` (which releases only `DIB`), and `ReleaseCache`, which sets it back to zero. The subtractions are clamped so the total cannot wrap.

When the total goes over the budget, I sort the entries by age, oldest first, and drop them until the total is at three quarters of the budget. That way the sort is not repeated on every decode that follows. Ages use unsigned subtraction from one `now`, so they stay correct across tick wrap-around. A test should fill the cache to its budget, touch two entries so they become recent, go over the budget, and check four things: the total is at most three quarters, the oldest pictures are decoded again while the recent ones are not, a picture the caller still holds stays valid, and finalizing brings the total back to zero.